Today a map reaches a window only as a batch of pre-coloured pixel cells. The window keeps nothing of it, so it cannot draw any other view of that map later. Drawing also costs one fill per cell, even when the cells are smaller than the pixels. A window should receive the map itself, keep it, and draw it at a cost set by its pixels rather than by its cells.

Right now window_system::fill_cells takes a span of pixel_cell, each a pixel rectangle in window coordinates with its own colour. The Qt side grows the image and fills the cells one by one, clipped to the viewport. Once the call returns the cells are gone, so the window has nothing left from which to redraw the map under a different world window. I am replacing that call with draw_map, which takes a shared_ptr<const map_data>. Shared ownership lets the window keep the map without copying it. The Qt implementation will render it with draw_map_pixels through state.world and the viewport, then store the pointer in the new drawing_state::map field. That field is what this header gains, along with the memory and map_data includes.

A null map is an edge case. Qt returns early and keeps nothing. The recorder logs a bare "draw_map" and still pushes the null into maps. The pixel_cell struct goes away, so the discarding, counting and recording window systems have to move to draw_map as well. The recorder's log now gives size, precision, grey range and scale. Tests should pin two things. First, the pixel-cost rendering must match what filling every cell in order would leave, with rows outer and later cells painting over shared edges. Second, each frame of the Julia zoom should bring a single map of 121×121 cells.